The toggle operation helper in this file, which times a Ctrl+S press on the SELECT cell, no longer matches the project's code formatting, and the revoke and users-list work landing alongside it also reflows code elsewhere. This file should be brought back into the formatter's style, like the rest, without changing what the operation checks, times or reports.

Today toggleOp builds its Operation with a brace initializer that opens on its own line, with the label and three lambdas indented four spaces below it. The first lambda runs putBack, stands on the user and relation through the ByUserRadio view, and fails if the SELECT cell already has the state the toggle should produce. The second starts a Stopwatch, sends Ctrl+S to DetailGrid, calls settle and returns the elapsed time. The third checks the current pair and fails if the cell did not flip. After that, op.resetData is set to putBack. None of this is wrong. Only the layout differs from what the formatter now produces, which is the label kept on the opening line and the later arguments aligned under it. The same kind of reflow appears on the QStringLiteral body in aroundStatementSql.

I will apply the formatter's layout as it is and change nothing else. I could split the lambdas into named locals, which would read better, but that is a content change and has no place in a formatting pass. The failure texts, the arg substitutions, the key and modifier, and the resetData assignment must stay exactly as they are. No new test is needed here. The existing runs of this operation should behave the same, so any change in the measured toggle time would come from the revoke path elsewhere, not from this edit.